Several source files keep their private helpers in a bare anonymous namespace directly inside marovin. Common names like kTab, IsFigure, Rate or Millions then collide once more than one of these files lands in the same translation unit, as happens when sources are merged for a combined (unity-style) build. That is probably the setup we want to support. Each file's private helpers should stay private to that file and have their own scope, so files can be compiled together without name clashes. Every public function must behave exactly as it does today.

In this file the text-table helpers sit in two anonymous namespaces directly inside marovin. The first holds kTab, CellWidths, IsTableRow and ColumnTabs. The second holds IsFigure, AlignFrame and probably other small helpers. The public two-argument LineUpTables overload and AlignTableColumns call them unqualified. Internal linkage keeps them out of the linker's way. But if this file is placed in one translation unit with another file that also has an anonymous-namespace helper of the same name inside marovin, the two declarations meet in the same scope and the build fails or picks the wrong overload. The other files I'm touching (numbers, the mortgage loan helpers, the CPV text formatting, the dialog, the number box input) have the same shape, so I'm treating them all alike.

My plan is to wrap each anonymous namespace in a named namespace specific to the file, here text_tables, around both private blocks. The public functions stay in marovin, and their calls are qualified explicitly. Renaming every helper with a prefix would be noisier and easy to miss. A using-directive for the new namespace would bring the clash back whenever two files get merged. Moving the public functions into the namespace would change their names for callers. Keeping the anonymous namespace inside the named one preserves internal linkage.

The qualification has to cover the type as well as the functions, so CellWidths, IsTableRow, ColumnTabs, kTab (both uses) and AlignFrame all need the prefix. The width(...) call is an operator on an object and needs nothing. Nothing observable should change, so existing tests of table alignment and the widest-row result should still pass as they are. A further check is that a build compiling these files together succeeds.